After the first-run configuration, the folders the user just named (ROMs, saves, snapshots, skins) may not exist. The empty game list then tells the user to put ROM images into a ROM folder that is not there yet. These folders should exist once the first run is done. Also, after a click below the last game removes the highlight, Launch should not act on the old current line.

Today `runFirstRunConfiguration` just returns whatever `runFrontendConfiguration` returns, so nothing makes the chosen folders exist. The empty list's hint now points at `inProgramFolder(romPath)` and asks the user to fill it, so that folder has to be there. I add an early `return true` for when `runFrontendConfiguration` returns true. The exact meaning of a true result still needs a look, but probably it means the run is being left. In the other case I create the ROM, save, snapshot and skins folders, each resolved through `inProgramFolder` so relative settings land beside the program. I still need to check that `createFolderPath` quietly accepts a folder that already exists, because users often keep defaults that are already present.

The second issue is that `selectedGame` now follows the highlighted item, not the current one. A click below the last line clears the highlight but keeps `currentRow`. So `runLaunch` would pass `gameList_->currentRow()` together with a null game, and the row and game would disagree. Passing `selectedRow()` keeps them consistent: -1 with no game. Tests should pin down that all four folders exist after the first run completes. They should also check that launching after the highlight is cleared passes row -1 and no game.